The veldora-cli command names are longer than they need to be. Users have to type "db init", "db upgrade", "db reindex" and "demo make". These should become plain "init", "upgrade", "reindex" and "demo", so that everyday commands are shorter and easier to remember. The tests that drive the CLI need to follow the new names.

Today the command registrars use two-word names: "db init", "db upgrade", "db reindex" and "demo make". Callers, including the tests, pass those words as separate arguments before the command's own positional arguments. In TestDemoMonth::sameSeedAndDayGiveTheSameCoupons the call is "--today", the date, "demo", "make", then the directory. With the demo command registered under plain "demo", that leftover "make" would probably be read as an extra positional argument. runDemo rejects any call that doesn't have exactly one positional, so the run would fail before it ever reached the directory.

I'm renaming the registrars rather than keeping the old names as aliases, so there is a single spelling to document and test. The error text in runDemo must drop "make" from its usage hint as well. This test then passes dir directly after "demo" and keeps --persons, --seed 7 and --coupons unchanged. It should still pin that the run exits with code 0 and that the same seed and day give the same coupons. The other CLI tests get the same change: TestDemo, TestCatalogue's init, and TestReindex's reindex.